The tableau grid stays at one size. There is no zoom, so a large problem either cannot be read or does not fit. The layout is also computed only once, when the window opens maximised; resizing the window later, or restoring after "Agrandar", leaves the grid and the picture where they were.

Wanted: a "&Ver" menu to zoom the grid in, out, or back to normal size, with Ctrl+wheel over the grid working the same way. The zoom should be remembered for the next run. The tableau and the picture should also be re-laid out to share the room whenever the window size changes.

Today WindowOpened places the work area only when the window opens maximised and the enlarged picture (Image3) is hidden. It calls PlaceImage1 and stretches StringGrid1 and ListBox3 down to the status bar, then redraws Image1 if the picture moved. FormResize does nothing unless Image3 is shown. Restore1Click only maximises the window, shows the work area again and redraws. So a window opened normal and later maximised, or resized by hand, keeps the design layout. The grid width is fixed regardless of how much room there is.

Because zoom changes how much space the grid needs, placing things once is no longer enough. I'll move the layout into a single ArrangeWorkArea that computes the positions of the grid, results, view buttons and picture from the client size and the zoom. At the design size it should give the design places. WindowOpened, FormResize (when in the work layout and shown_ is set) and Restore1Click all call it. The shown_ guard keeps resizes during construction from arranging too early.

For Ctrl+wheel I'll filter events on StringGrid1's viewport in eventFilter and hand them to WheelZoom. The filter returns early when the event is consumed, so plain scrolling still works. The header declares ZoomIn1Click, ZoomOut1Click, ZoomNormal1Click, SetZoom and ApplyZoom, plus a TextWidths for the grid font.

Tests need to cover several things. The menu bar grows to six entries, with "&Ver" using a letter unique on the bar. The shortcuts are Ctrl++/Ctrl+=, Ctrl+-, and Ctrl+0. The maximised layout widens the tableau by half the extra width and moves Edit2 and Image1 right by the same amount. Returning to the same size should restore the same placement.